Our fake SQL Server used in tests can't require encryption or present a certificate. So we can't check how the app behaves against a server that demands TLS. We want a trusted certificate to load items, and a refused one to show up like an unreachable server, without any login reaching the server.

Today the TdsServer test helper starts the Python script with a user, a password, rows, a query, a mode and a close-after-rows count. Its recorded events cover prelogin, login, batch and transaction. Nothing lets a test make the server insist on encryption or choose which certificate it shows. So the certificate path in the app goes untested end to end. I'll add two PEM paths to Options, tlsCertificate and tlsKey. The comment will say that with both set, the server demands encryption. Only when a certificate is given do I pass them to the script as --tls-cert and --tls-key. That keeps every existing test launching exactly as before.

I'll also document a new "tls" recorded event, carrying the handshake outcome (done or failed) plus a version or a reason. That lets tests tell a failed handshake apart from a login that never happened. The window test should loop over the certificate cases. A trusted case shows no boxes, one item record and one login. A refused case shows two boxes, naming the server and the reason but never the password, and leaves an empty grid with no logins. The script itself still needs the matching TLS handling.